Each flight-plan reader (Garmin, the simulator XML and the OFP) has its own copy of the table that turns a waypoint type into the INI plan's letter. Each copy knows only its own format's spellings, and they have already drifted apart. I want one shared mapping that accepts every spelling the formats use. That way a point type is classified the same way whichever file it came from.

The Garmin reader keeps a private kindOf in an anonymous namespace. It maps AIRPORT to A, VOR to V, NDB to N, and INT or INT-VRP to I; anything else becomes U. The simulator XML reader keeps its own copy, which knows INTERSECTION but not INT. The OFP reader's copy knows APT and WPT instead. So the same idea lives in three places with three different vocabularies. That is how one format quietly ends up with U where another would give I. Giving every copy the full set of spellings would fix today's gap but leave three tables to keep in step. Instead I'm declaring a single planKindOf beside childText in the shared plan header, with a comment listing the spellings it accepts. It upper-cases its input, so case doesn't matter. Every reader then calls it.

In the Garmin reader, both call sites switch over. One is the table entries. The other is the fallback for keys that are missing from the table, which builds a point from the key's type. While I'm in the OFP reader I can also drop a redundant TOC/TOD skip: the check right after it already skips those idents whatever their type. A test should give each reader the other formats' spellings, such as "apt" and "WPT" in a Garmin plan, and check that they map to A and I. It should also check that an unknown type still yields U.